The tray menu has no way to send a test alarm, so people cannot check that the ticked target groups actually receive an alarm without raising a real one. A "Probealarm" item is wanted in the tray menu, placed after "Einstellung", so the alarm path can be tested on demand.

Today the tray menu holds six items in a fixed order: Info, Meldeliste, Einstellung, Zusatzeinstellungen, Warnung bestätigen, Programm beenden. The order and object names live in the shared k_traymenue table. The Qt tray window test in this file checks the real QAction list against hard-coded text and name arrays, loops over six entries, and asserts there are no separators. Adding a test-alarm command means a new entry in k_traymenue, placed directly after "Einstellung". It also needs a Traymenue handler and a Traybefehle hook that sends to the ticked groups.

This test must follow. The count goes from 6 to 7, both arrays get "Probealarm" and "probealarmAktion" in fourth place, and the loop bound moves to 7. I am keeping the hard-coded arrays rather than reading from k_traymenue, because the point of this test is to pin the visible order independently of the table. The platform-neutral tray test needs the same change. Its loop already follows k_traymenue.size(), so only its arrays change. The sending side itself is tested separately, where the sender chooses the "Probealarm" menu item by its text.